Recipes imported from web pages still come out wrong in several ways. Named character references that only HTML5 knows, or old names written without their semicolon, stay as raw text. Traditional-Chinese pages that say so in a language tag or through Big5 are not always turned into simplified characters. A step's title is dropped when it has body text. Plugin output such as "water ((cold))" keeps its doubled brackets. A method written as one numbered paragraph stays as one lump. Pages that repeat a recipe just for its ratings produce a duplicate. Imports should read these pages the way a browser shows them.

Today `decodeEntities` decodes named references through libxml2's `htmlEntityLookup`. It accepts only a run of ASCII letters and digits, at most 32 of them, that ends in ';', and it special-cases "apos". That lookup table is HTML 4's. An HTML5 name such as "&frac13;" or "&NotEqualTilde;" is left as written, and so is the legacy form "&copy" with no semicolon. libxml2's own HTML parser has the same gap, so a page's body text keeps these references before my code ever sees it. To fix this I need the full HTML5 named-reference table, sorted by name so it can be searched, with a second code point for the names that expand to two characters and a flag for the old names that may drop the semicolon. The table is big enough that it belongs in its own generated file, declared from this header.

I also want a single matcher, `namedReference`, that applies HTML5's rules. It picks the longest name, and it accepts a bare old name only when the next character is not a letter, digit or '='. That keeps "?a=1&copy=2" inside an address unchanged. On the parser side, I'd rather not replace libxml2. I can rewrite the page bytes before parsing, turning the references libxml2 would leave alone into numeric ones, which it does understand. That only works when '&' and ASCII letters are single, unchanged bytes, so the rewrite has to be limited to such encodings. The caller probably needs to check that, and its call site still needs a look.

Double-encoded text is a trap. Some pages write "&amp;#39;", and `decodeEntities` runs a second pass for them. If that second pass knew every HTML5 name, then "&amp;frac13;", meant as literal text by tools of the HTML 4 era, would be wrongly decoded. So the second pass accepts only names that HTML 4 already had with the same meaning, plus "apos". That is why I need `isHtml4Entity`.

For Chinese, `simplifyIfTraditional` relies only on the rule that one Han character in twenty or more differs from its simplified form. Short recipes written in traditional characters can fall below that. The page often says which script it uses, though: inLanguage in the JSON-LD, `<html lang>`, a content-language meta tag, or Big5 bytes. Even a UTF-8 copy saved by a browser still carries the Big5 declaration. So `Draft` gets a `traditional` flag, set from `isTraditionalLanguage` for zh-Hant, zh-TW, zh-HK and zh-MO, taking the first tag of a list. `simplifyIfTraditional` takes a `declared` argument, defaulting to false so existing callers don't change. Kana still blocks conversion, and a missing OpenCC still means no conversion at all.

Site quirks go into new helpers, and the schema reader calls them. `namedStep` joins a HowToStep's name and text as "name：text", but keeps the text alone when it already starts with the name, including a name cut short with "…" or "...". `mendedBrackets` fixes doubled brackets and empty leading commas, including full-width ones. `numberedSteps` splits inline "1.", "1、", "1．" or "①" markers only when the numbers run 1, 2, 3 and there are at least two of them, and "1.5" must not count as a number. It applies only when the instructions are a single string or a one-element array. `finishPageDrafts` takes the page's heading (its first `<h1>`) and the declared flag. It drops a recipe that is repeated only for its ratings, and it takes the dish name from the heading when the heading holds that name and more. `jsonLanguage` finds the first inLanguage anywhere in the JSON-LD.

Tests should pin down several cases. "&frac13;" decodes, and a two-code-point name yields both characters. "&copy" followed by a space decodes, but "&copy=2" does not. "&amp;frac13;" stays as "&frac13;". A zh-TW page with few differing characters gets simplified. "1.5 cups" is not split. "1. a 3. b" stays as written. Finally, "water ((cold))" becomes "water (cold)".